The model-file test helpers create their scratch folder with a POSIX-only call, so the test support code does not build or run on platforms without it, such as Windows. The scratch folder should be created using only portable standard-library facilities, so the tests work everywhere.

Right now the ScratchFolder constructor builds a "vexarion-model-XXXXXX" pattern under the temp directory and hands it to mkdtemp from <cstdlib>. If that fails, path is set to an empty string. mkdtemp is POSIX and not part of standard C++, so this helper ties the test suite to POSIX systems. The better route is to stay within std::filesystem, which the file already uses. I'll build the folder name by appending a number from std::random_device to "vexarion-model-" and create it with fs::create_directories. That needs <random>, and <cstdlib> can go.

I'll use the error_code overload and ignore any failure, so a bad temp directory doesn't throw inside a constructor. One difference: path stays set even if creation fails, where before it became empty. Also, random naming isn't atomic the way mkdtemp is, so on a name collision create_directories would reuse an existing folder. The destructor probably still removes the folder, but that is worth checking. A test should confirm the folder exists after construction and is gone after destruction.